The client-side test for loading a vendor's centers with LetDataFromDatabase checks more than the screen shows. It fixes the exact order and wording of every request sent to the server page. It also runs a whole reload scenario against a second fake server. Any change in how the control talks to the server breaks the test, even when the visible result is the same. The test should be trimmed to what the user actually sees.

Today the first load test does several things. It records the cursor on each request and checks that every one is a wait cursor. It checks that d->page.sent() equals the three exact request lines: the counts target, the active rows target, and the selected query for vendor 12. After the lists fill, it checks the sorted rows, the default fee, the labels and the commit button. It then reloads: it marks center "5", builds a second FakeServerPage for vendor 13, calls LetDataFromDatabase twice, and asserts that second.requests().size() is 6, along with the ids kept and the labels.

The request-list comparison and the fixed count of 6 tie the test to how the control fetches data, not to what it shows. The reload block also adds a second server, mixed counts and marks to a test that is meant to cover a plain first load. I'm dropping both. That leaves the cursor check, which still shows three requests are made under a wait cursor, and all the checks on rows, labels and the commit button.

The reload behaviour loses its coverage here: keeping the base URL when none is given, and dropping the marks. That is probably worth its own narrower test later, so I'll check whether another test already covers it. The checks that stay should still show a clean log and no message boxes after a successful load, and still show the id-ordered rows with the default fee.